The progress window is too cramped to read and cannot be stopped. It has a fixed size, and the reason column is squeezed into a narrow strip at the right, so notes such as encoding warnings are cut off with no way to read them whole. Enlarging the window should give the rows more room, and any cut-off cell should still be readable in full. A long batch should offer a stop button while it runs. An Enter pressed while the last file is still being processed must not dismiss the results before anyone has seen them.

Right now the constructor fixes the dialog at Twips::size(7590, 5055) and places every control by absolute geometry. The results tree gets its column widths once, at construction. Column 0 takes the tree's width minus 80, minus 96, minus the scroll bar extent and the frame. Column 1 is fixed at 80. The stretched last section ends up with roughly what is left, about 96 pixels. The reason column is where a note like "3 个字符无法以 Big5 表示…" lands, and at that width it is unreadable. Nothing offers the full text. Because the size is fixed, the user can't widen the window to see more.

I'm replacing the fixed geometry with a vertical layout that keeps the designed Twips margins. The designed size becomes the minimum, not the only size, and the tree gets the layout's stretch. The column split has to change as well. The reason column should take the remainder, and the item and status columns get explicit widths. I compute those widths in beginBatch, after the window is shown, because only then does viewport()->width() mean something. Column 0 gets two fifths of the viewport. Column 1 gets the advance of the widest status text, "覆盖原有文件", plus 16. A 40-pixel minimum section size keeps a dragged column from vanishing. Each cell also gets its own text as a tooltip, so anything still cut off can be read in full.

For stopping, I add a CmdStop button that setRunning shows while a batch runs. requestStop marks m_stopAsked, disables the button and changes LabelWait to "正在停止……". A second click, or a click after isFinished(), does nothing. setRunning resets the flag, the label text and the button's enabled state, so the next batch starts clean. Whether and where the batch loops actually read stopRequested() still needs a look elsewhere. This window only records the request. Placement matters here. CmdOK sits in the middle column of a grid with stretch on both sides, and CmdStop sits in the right column, aligned right. A click aimed at stop just as the batch ends therefore can't land on the acknowledge button. CmdStop is not auto-default, so Enter never triggers it.

There are two layout details to get right. LabelWait is hidden when a batch completes, so I keep its size while hidden, and I give the button row a minimum height equal to CmdOK's. That way neither the bar nor the rows jump when widgets are shown or hidden.

The queued-input problem happens at percent == -1. CmdOK is shown and focused immediately, so a Return still sitting in the event queue from the busy stretch goes straight to the default button and acknowledges. Calling QCoreApplication::processEvents() before showing CmdOK drains that input into the window while it is still in its running state. That matches the existing rule that Return and Escape don't end a batch. I have to check that this re-entry can't start anything unexpected at that point.

The tests should cover the following. The stop button is visible during a batch and hidden after completion. A click on it flags the request, disables the button and changes the label. CmdOK's geometry does not intersect the place where stop was. A new batch resets the flag, the button and the label. A Return/KeyRelease pair posted before completion leaves the window visible, finished, and the owner still disabled. The three column widths sum to the viewport width, the reason column is wider than the status column, and a note row's tooltip carries the full text.